The formatting and progress tests for transfer statistics are longer and slower to read than they need to be. Each expected string is checked by its own assertion, so one formatting slip produces a scattered list of failures, not a single picture of what the window would show. Some tests also exercise threads and observer wiring and make this file heavier than a pure text check. I want a leaner file: fewer, denser test cases that still pin every formatted field and bar position exactly, so reviewers can see whole screens of expected text at a glance.

Right now `StatisticsText.WindowFieldsFromASnapshot` formats an empty `StatisticsSnapshot` and compares six fields as one vector, which is good. Then, after filling the snapshot, it goes back to eight separate `EXPECT_EQ` calls on a second `StatisticsTexts t`. `TransferProgress.TextsComeFromTheCountersOnDemand` does the same with eight single-field checks. When a rate formatter changes, say the "kbs" suffix or a decimal place, every one of those lines that it touches fails on its own. The reader then has to put the screen back together from the output.

I will use one style everywhere. Each group of related strings becomes a single vector compared against a literal vector, so gtest prints the whole actual and expected screen in one diff. In the statistics test I can reuse one `t` variable for both the empty and filled snapshots, so I don't need two names. The filled check covers localBytesRead, remoteBytesWritten, remoteBytesRead, filesTransferred, both rates and both times, the same eight values as before. The arithmetic comments for "500.00" and "8.20" fold into one comment above the assertion so the derivation stays visible. For the progress snapshot, batchBar and fileBar are ints, so I compare them as a `std::pair` (20, 50). The six strings, from batchBytes through fileLeft, go into one vector. The comment says the rates stay as the last fifth pass left them, with 1000 bytes in 2 s. The point of this work is to keep every exact expected value while changing only the shape of the assertions.

Two tests here are not text checks at all. `TransferStatistics.CountersAreSafeAcrossThreads` spawns four threads to hammer `stats::AddBytesSent`, `AddLocalBytesRead` and `AddFileTransferred`. It is the only reason this file includes `<thread>`. `TransferProgress.ObserversHearNamesAndTheEndOfEachFile` needs a `CountingObserver` class and a thousand-pass loop. Both test wiring, not the formatting that this file otherwise covers, so I am dropping them. When I remove the thread test, the `<thread>` include goes too. Before I do, I still need to check whether counter atomicity, the past-2^32 accumulation, `ResetStatisticsForTesting`, and the subscribe/unsubscribe and EndFile announcement are exercised somewhere else. If they are not, that behaviour loses its direct test, and I should say so rather than assume it is covered.

I considered keeping the per-field assertions and only adding `<<` labels. That still yields many failure lines and doesn't shorten the file. The vector form also has a cost: a mismatch names the whole vector, not the field. With eight or fewer entries in a fixed order matching the struct's field list, that is easy enough to read.

`ClampsCountsDownSkipsAndResetsForTheDestination` keeps its individual checks; this pass doesn't touch it. The empty-snapshot case still pins filesTransferred as "0" while every other field is blank. That edge matters because the counter shows a zero while rates and times show nothing. The other test files are being merged in the same spirit. Session open/close logging folds into the open-variants test, and missing-source errors fold into the put test. So the consolidation is consistent across the suite, not a one-off.

What the tests must still pin down is every formatted string exactly: thousands separators, two-decimal rates, "N secs" and "1 min 1 secs" times, the "Sent X bytes out of Y (P%)" lines, the "Left:" estimates, and the integer bar percentages. If the suite builds cleanly after `<thread>` is removed, that alone does not confirm nothing else here used it, since another header may still bring it in.